When the program opens a web page in the browser, the URL handler it launches inherits the program's choice to ignore SIGPIPE. A browser or helper that inherits this can spin forever writing to a closed pipe. The launched handler should start with normal broken-pipe behaviour, whatever the program itself ignores.

The program deliberately ignores SIGPIPE for its own I/O. Ignored signal dispositions survive exec, so anything started through tessaly::open_url, such as xdg-open and the browser behind it, inherits SIG_IGN for SIGPIPE. Tools written to die on a broken pipe then see EPIPE errors they never check and can loop. Restoring the disposition in the parent around the launch would race with other threads and briefly undo the program's own protection. So the child should get the default instead, either by resetting SIGPIPE to SIG_DFL between fork and exec or through posix_spawnattr_setsigdefault if the launcher probably uses posix_spawn. Whichever launch path open_url takes needs a look, so that every route gets this treatment and the parent's own handling stays as it was.

The test puts a fake xdg-open script in the test directory. The script reads the SigIgn mask from /proc/$$/status and writes it to the record file. With SIGPIPE set to SIG_IGN around the call, the test parses the hex mask and checks that the SIGPIPE bit is clear. It restores the previous disposition afterwards so other tests are not affected. It also asserts that the page was opened at all, so a launch that silently fails cannot pass.